On Wayland, and on sway in particular, a capture can end with no screen-capture portal available. The main window then comes back and the window explaining the missing permission opens at the same moment. That window does not get the keyboard and can end up behind the main window. With sway's default setting, a request for the keyboard only marks the window, so the user has to hunt for it with the mouse. The permissions window should come up focused every time. Escape should close it. Return should press its button, or close it when it has no button.

Today `showGetScreenRecordingPermissionsWindow` builds the window, sets `window_`, and right away calls show, `placeWindowAtTopRight`, raise and `activateWindow`. On X11 or macOS that is enough. On Wayland only the compositor decides who gets the keyboard. Sway gives it to the window it maps last, but not to a window mapped while another window is full screen. A later activation request may only mark the window urgent, which is sway's default. After a capture the main window is handed back, and it comes up full screen on its own output for a moment before leaving full screen. If the permissions window is shown during that moment, it is mapped without the keyboard and stays behind.

Raising harder or repeating `activateWindow` does not fix this, because sway ignores those requests by default. Adding a fixed delay would be a guess at timing. Instead I watch the program's other top-level windows, skipping popups, tooltips and this window itself, and wait until each one has settled. A window has settled when it is gone or hidden, or when it is exposed, not full screen, and, if it asked for full screen, has actually been granted it once. That last part matters because a compositor may grant full screen only after mapping the window, with a first non-full-screen answer in between. Without it, the first exposed frame would look settled too early. I record whether full screen was asked when the window is found, and set `wasFullScreen` from an event filter on Expose and WindowStateChange events whenever the window is exposed and full screen.

The waiting lives in a small QObject parented to the permissions window, so it goes away with the window. It also listens to visibleChanged and destroyed; the destroyed connection is queued so the QPointer has cleared before I check. After each Expose or WindowStateChange event I defer the check with a zero-delay timer, so the other window has drawn its answering frame first. Once everything has settled I defer once more before presenting, so the last change has reached the compositor. A window that never settles must not hold things up: one the user keeps full screen, or one on a workspace nobody is looking at. A 2000 ms single-shot timer therefore presents the window anyway, and a done flag makes sure it is presented only once. When no window is still coming up, the window is presented straight away as before. I move the four show steps into a `present` helper for this.

`window_` is still set before presenting. The window exists and can be closed before it is shown, and since the waiting object is its child, that case is handled.

For the keys, the non-portal branch keeps its "Finished - Relaunch" button, now with autoDefault set. As the only control it has focus, so Return presses it. The portal branch has no button, only text to read, so Return and Enter shortcuts close the window, the way a message box's only button would. Escape closes it in both cases. I move this building into an `addControls` helper. Its lambda has to call `ScreenCapturePermissions::relaunchApp` with the full name, since it is no longer inside the member function.

The Wayland test should first set sway's `focus_on_window_activation` to urgent. It then runs a capture from a shown main window with no portal on a private bus and hands the main window back. It waits until both windows are up, the main window is no longer full screen, and the permissions window is the one focused. Last, it sends Escape and expects `ScreenCapturePermissions::shared().window()` to become null.